When a radio's serial port cannot be opened because access is refused, the message reads "Cannot open …: …; retrying…" as if the retry will help. It should say why the port was refused and what the service needs, and must still be flagged as a warning.

The level table pairs each known message pattern with a level. The open-failure entry is "Cannot open %1: %2; retrying…" at Level::Warning. The new wording for a refused port ends with a hint about the plugdev group and SupplementaryGroups, not with "; retrying…". Against the current pattern it would probably match nothing and fall through to info. The user would then miss the one message that tells them how to fix the setup.

I will shorten the entry to "Cannot open %1: %2" and keep it at Level::Warning. I prefer this to a second entry for the permission case. If %2 matches any text, which still needs a look in the matcher, the one pattern covers both the retry wording and the hint. The test gets a row with the full permission-denied text, split across string literals, and expects warning. The existing rows stay as they are. "xNo answer from TQX-5R" still expects info, so a prefix must not count as a match.